Some global states leak from the pool when an exception is thrown. The transition filters and the model checker's search preparation pass a state to a callee as a raw pointer, and the callee only guards it once its body starts. A throw in between loses the state. This can happen when a frame is created, a scratch lease is taken, or the normalisation info is copied. Every state should go back to the pool on any error path.

Right now `CollectingTransitionFilter::push` guards `s` only after `frames.emplace_front()` and the `Drop` guard, so a failing emplace leaks it. It then calls `select(held.take())`, which hands a bare pointer to each override, and each override has to re-wrap it. `RandomTransitionFilter::select` releases the state by hand when the frame is empty. On the other path it wraps the state only after taking the scratch lease and clearing `pairs`, so a throw there loses it. `PriorityTransitionFilter::pass` and its random override receive raw pointers the same way. `ModelChecker::prepare` receives `initial.take()` alongside a `NormalisationInfo` passed by value, and argument order is unspecified, so a throw while copying the bounds can fall after the take and before the body wraps the pointer.

Wrapping earlier inside each body cannot close the gap at the call boundary itself. So I will make `select`, `pass` and `prepare` take `PooledState` by value, and callers will `std::move` the guard in. The callee owns the state from the moment its parameter exists. A parameter that is already constructed is destroyed if a later argument fails. The bodies then use `held.get()` and `take()` only at the real handoff. In `push` the guard moves to before the frame is made, and the manual release in the empty-frame branch goes away. `RandomPriorityTransitionFilter::pass` must add the entry to `survivors` before taking the state. Tests should inject allocation failures at `emplace_front`, the lease, the bounds copy and `survivors.emplace_back`, and check that the pool count returns to its starting value.